The peer-exchange test suite has grown to the point where it is costly to read and maintain. Several cases probably repeat behaviour that other cases already exercise. On top of that, every test that inspects a recorded answer repeats the same steps: take the waiter's mutex, index into the results vector, and pull out the payload, sometimes holding the lock for the rest of the test. I want a leaner suite that keeps the essential behaviours covered: assembly, stalls, chains, replacement, engine teardown and hostile frames. Reading a result's payload should be a single, lock-correct step.

Right now every test that checks what a request was answered with does the same thing. It opens a scope with a std::lock_guard on waiter->mutex() and reads std::get<0>(results[i]) directly. In ReplacedMainRequestIsAnsweredWithNothingAndTheNewOneGetsThe… and EngineGoneWithARequestInFlightAnswersItWithNothing the guard is not scoped at all, so it stays held until the test body ends. HostileUploader::answeredWithNothing repeats the same steps. The fixture already has resultCount(), which locks and returns results.size(). The natural counterpart is a small accessor that locks, copies out the optional payload at an index, and releases the lock.

I'll add bytesOf(size_t index) next to resultCount(). It takes the lock, returns std::get<0>(results.at(index)) by value, and the lock is gone by the time the EXPECT runs. I use at() instead of operator[] on purpose: if a test reads an index that was never recorded, it fails with an exception and not undefined behaviour. That matters because these reads come right after an eventually() on the count, which could in principle be looser than the index being read. Returning a copy of std::optional<Data> keeps the existing assertions valid. EXPECT_FALSE on an empty optional and EXPECT_EQ against a Data value both compiled before against the same element type, so the call sites only change shape.

The other half is pruning, and I'm treating it as a judgement about overlap, not about correctness. In PeerExchange I'll drop:
- HandshakeSubscribesToThePeerThatHoldsTheSegment, since subscribeAToB() is the setup for nearly every remaining test anyway.
- PeerWithoutTheSegmentIsScoredAndChosenAfterTheDelay.
- ConfirmedPeerIsRefusedWhenItAsksToSubscribeBack.
- WaitingUploadIsServedWhenTheSegmentIsStored and StopFromTheRequesterWithdrawsItsWaitingUpload.
- LowBufferDropsTheSubscriptionAtTheNextCheck.
- ChainForAnUnknownRequestIsIgnoredEvenIfItShowsALoop and ServedChainStartsWithTheChainThisViewerReceived.

In HostileUploader, FrameThatHappensToBeTextIsStillAFrame goes. By its own comment, whether its frame is text depends on random identifier bytes, though either way it completes. UnknownOrBrokenMessagesAreIgnored goes too. Some of these behaviours may still deserve coverage elsewhere; I should check before treating them as redundant rather than assume it.

The same trimming runs through the companion suites. In the native WebSocket tests, frame delivery, default-endpoint configuration, rotation and URL-filtering cases go. In the signalling-client tests, the RecordingDelegate helper and the test built on it go, along with the byte-count printing, LeaveGroup filtering and non-finite analytics cases. Those files don't use the new accessor. Any helper that loses its last caller should go with it, as RecordingDelegate does, so no unused code is left behind.

What stays has to keep its meaning:
- StalledMainRequestDropsTheSubscriptionAndAnswersWithNothing still asserts an empty first answer, the single fileRequestStop, and the upload list on B draining.
- The replaced-request test still asserts that the duplicate pre-download got nothing and the second answer carries the bytes.
- The engine-gone test still asserts an empty answer.
- RepeatedOrShortFramesNeitherCompleteNorCrash still compares against the concatenated halves.

One subtle point: where the lock used to stay held to the end of the test, it no longer is. I'll confirm nothing after those assertions relied on blocking the recorder, for example a late callback that would now be able to append a result.

To verify, I'll build and run the remaining tests and confirm they pass unchanged in intent. Any index read through bytesOf must sit behind an eventually() that guarantees that many results, so at() never throws in a passing run. The failure message attached with << on the replaced-request assertion should still print, since it now attaches to the same EXPECT macro.